Plates whose trials break down, such as an inner radius of 0, currently make the vector solver fall back to the slow scalar lane every time a NaN appears. That fallback should happen only when a NaN's bits could really depend on operand order, so such plates keep vector speed with results identical to the reference.

Right now evaluate_with gives up on any unpinned vector lane that ends in a NaN, and the caller repeats the trials with the order-pinned scalar lane. On x86, though, an invalid operation produces the default NaN, and one NaN operand is simply passed on. Operand order only matters where two NaNs of different bits meet. So if no input is a NaN other than the default one, every NaN in the lanes is the default NaN. I want to check the scalar inputs, w0, and the slope and curvature of the lanes' trials for that case, and skip the repeat when it holds. Off x86 the check answers no, so behaviour there stays as it is.

The lane-schedule test has to cover NaN inputs, whether the check says yes or no, and they must still match the reference evaluators. One case is an inner radius of 0, whose 0/0 gives the default NaN, together with a NaN load. The others are a negative-NaN modulus and a negative-NaN load with a nonzero radius. Each case runs for every edge code.